The user guide opens in whatever program the desktop associates with HTML, which may be missing or may fail. When that happens the user only sees an error. The guide should instead open in a window of the program itself, with its pictures and its language link working. If the guide page is missing or unreadable, the error should name that page.

Separately, the guide and helper programs are found through a fixed "../share" and "../libexec" layout. That layout may not match how the program is installed or built. Their locations should follow the build's actual layout, and the tests should point at the build's own guide.

Today QtPlatform::OpenAddress hands the guide address to QDesktopServices::openUrl, and the guide command reports GuideNotOpened when that returns false. GuideAddress and HelperProgram both hard-code their folders relative to the program's bin directory: "/../share/quorvan/guide/" and "/../libexec/quorvan/". The result therefore depends on the desktop having a handler, and on the install tree matching that assumed shape.

I'm dropping OpenAddress from the Platform interface, from QtPlatform and from the fake platform. The guide command then reads the local path from GuideAddress, checks it with QFileInfo::isReadable, throws the existing UserError naming the native path if it fails, and otherwise asks the window to show the page. A QTextBrowser fits because it resolves relative images and follows links beside the page. I could have kept OpenAddress as a fallback, but the desktop route is exactly what proves unreliable, so a second path only hides problems.

For the folders, I'm taking relative pieces from the build, QUORVAN_GUIDE_FROM_PROGRAM and QUORVAN_HELPERS_FROM_PROGRAM, through a generated InstalledPlaces.h. The path is still joined to applicationDirPath and cleaned. The build system has to produce those macros and QUORVAN_GUIDE_DIRECTORY, which probably still needs a look.

The tests should pin down several things:
- GuideAddress resolves to the build's guide directory.
- Clicking the guide link opens a top-level QTextBrowser named "guideWindow" whose source is the guide and whose title is "Quorvan — user guide".
- The browser can load fairness.png from beside the page.
- The language link opens in that same window.
- No errors are raised.